Dying creatures bleed or stabilise only when a new round is started from some places, not from all of them. Every command that starts a new round should handle the dying the same way: the menu's, the turn window's, and the action window's (which asks first). Otherwise the bleeding rules change depending on which button the game master happens to press.

The bleed-or-stabilise step probably lives in the script library and gets called only from certain round paths. The menu's NextRound runs global.Initiative.nextRound(). The turn window's RoundSteps::NewRound and the action window's AskNewRound probably each do their own round bookkeeping and can skip the dying step. Rather than copy the bleed call into each C++ path, I'll give the library one entry point, global.Initiative.endRound(), that every new-round command runs through a shared script constant. The existing bleedDyingCreatures is another way in, but calling it directly from each path would scatter the rule across the commands again.

The library test that checks the program's calls exist needs endRound added to its list, so a library shipped without it fails there. The turn tests move their hurt, health-condition and stabilisation-roll helpers into the fixture. A new test then drives all three commands, the action window's with a Yes answer to its question, and checks that the dying bleed or stabilise each time with no script errors.